The Prompter interface is gaining a message box with OK and a second action button. The screenshot-grabbing prompter used for the documentation images cannot show it or save an image of it. It also has no way for a run to choose which answer the box gets. Both are needed so every dialog the app shows can be pictured.

This file's prompter is a test or screenshot double. It overrides error and stop by building a QMessageBox and saving a grab of it as a numbered PNG under dir_, named from prefix. The base Prompter now gets a virtual offer(text, action). Its default calls message(text) and returns false. The real prompter builds a box with no icon and the application title, adds the action button with AcceptRole, and returns true only when that button was clicked. If the grabber kept the default, the picture would show the plain message without the second button. So I override offer to build the same box: NoIcon, ui::appTitle(), an Ok button plus the action button. I show it, grab it and save it the same way grab() names its files.

I can't reuse the private grab helper, because it takes only standard buttons and the action button is a custom one. With no user present, the answer has to come from somewhere, so I add a public bool offered, false by default, sitting next to prefix. A test should pin down that an image is written for each offer call, that it shows both buttons, and that the return value follows offered.